The watch loop prints a lookup's line and an exchange's line through the same steps: the filters, the --new-only check, then either --top or the output buffer, and the printed count. That sequence is written out twice, so the two paths can drift apart. The loop also still checks a lookup's phase by the channel's own copy of the phase name, which is going away in favour of the kernel's lookup codes. Both should share one path, with unchanged output.

Today OnLookup and OnExchange each build a line and its exchange, then both run the same block: return unless m_filter.Keeps and IsNewEnough pass, hand the line to m_pTop if it is set or else append it with m_options.format.AppendExchange, and bump m_nPrinted. OnExchange does one thing more after printing: once the buffer reaches ENDED_BATCH_BYTES and m_nWriteExit is still negative, it flushes. I am moving the shared block into one member, PrintExchange, declared in the header with a comment saying it serves lookups too. It returns false when the line is not printed, so OnExchange can still return early and skip its flush check exactly as before, while OnLookup just calls it and ignores the result. Returning a bool is simpler than having the caller read m_nPrinted before and after.

Separately, the channel header drops its own lookup enums (phase, result kind, flags) and takes its names from channel/LookupCodes.h, so the begin test in OnLookup uses LOOKUP_PHASE_BEGAN in place of LOOKUP_BEGAN. The sender fields also move into a CSenderFacts member, which the tests already follow. A test should check that filtered or not-new-enough lines leave m_nPrinted alone on both paths, that --top still receives both kinds, and that only exchanges trigger the batch flush.